When the program is ended by a signal at logout, at system shutdown or by Ctrl+C, it should still close down properly. The radio must not be left transmitting, and band data and the window position must be saved. Unsaved memory changes should not be lost, and the original memory file should not be overwritten. On the next start the user should be offered those changes back.

Today the only orderly end is EndKIVO. It first asks the memory exit question and returns false if the user cancels. After that it saves: when CAT is off it saves the band data file and the window position, and when CAT is on it calls PowerOff, which does those saves itself. A signal has no one to answer that question, so I split the saving part out into a private SaveAndGoDark. EndKIVO and a new public EndUnattended can then share it, and EndKIVO behaves as before.

EndUnattended first sends PTT off when CAT is on, so a held push-to-talk can't survive whatever fails later. Next, if MemChanged is set, it writes the memories to a recovery file instead of overwriting the user's file. Only then does it save and go dark and close help. The entry point needs a signal handler that waits for startup to finish and then calls this.

A test should check four things:
- The first frame sent is transmit off.
- The memory file is left untouched.
- The recovery file holds the changes.
- On the next start, answering Yes restores them unsaved and keeps the file until a save, and answering No deletes it.